The help text's environment section says all three variables apply to "--run, --exe and compiled programs", and that is misleading. VORN_RUNTIME only matters to the compiler when it runs or builds a program, while the two heap variables are read by the running program itself. The help should say plainly who reads each variable, so users set them in the right place.

Right now help_text groups VORN_RUNTIME, VORN_HEAP_LIMIT and VORN_HEAP_STATS under one heading, "Environment of --run, --exe and compiled programs". That lumps together two different readers. VORN_RUNTIME locates the runtime's files (runtime.s, spim.s, linux.s) when vornc handles --run or --exe. The heap variables take effect inside a running program. A user could easily think the heap limit has to be given to vornc at compile time, or that VORN_RUNTIME matters to a built executable. I'm going to retitle the section to just "Environment:" and start each entry with who reads it: "for --run and --exe" for VORN_RUNTIME and "read by a running program" for the two heap variables. I considered splitting them into two sections, but prefixing each entry is shorter and keeps them together.

The facts themselves stay the same: the default runtime folder, the 1 to 268435456 range, and what the stats report. I'm only rewording and rewrapping so the lines keep roughly the same width as the rest of the help. If any test or doc compares the help output verbatim, it probably needs updating to the new wording.